When a grid cell is being edited with a combo button whose drop-down style is list-only, or with a vertical spin button whose spin options do not allow key editing, typing characters still changes the cell's value. These editors should reject typed text so the value can only change through the list or the spin arrows. A plain combo cell must keep accepting typed text.

The in-place editor a column hosts probably gets its read-only or key-editing state from the column's button type, drop-down style and spin options. Right now, a column set to btCombo with ddDropDownList, or to btVertSpin with spin options holding only spoAutoRepeat (no key-editing flag), still lets keystrokes through to the cell value. The likely cause is that these column settings are not passed on to the hosted control when editing starts, so the control stays freely editable. I need to find where the editor for a column is created or set up and make that control's key-editing state follow the column's settings. I prefer doing it there over filtering keys at the grid level, because the control owns its text and the grid should not second-guess each button type.

The test reuses a single cell and switches column 2 through three cases. For each case it resets the value to "7", moves to the cell, types "9" into the grid control's widget and checks whether "9" shows up in the current cell's value. The plain ddDropDown combo is the control case: it must still accept typing, so the fix cannot simply disable all combo input. Since the same column changes settings between cases, the editor's state also has to refresh when the cell is entered again and must not keep the previous case's read-only state.